The desktop character keeps clear of the game's windows when there is room. On a crowded screen, though, there is often no spot off every window. He then falls back to a place off their controls, and if even that fails he stands over buttons and fields at full size, hiding parts the player needs to use.

A new line with a larger balloon also does not make him look for a new place. The balloon can then spill over a control.

Wanted: where no spot at his opening zoom keeps him and his balloon off every control, he is drawn smaller until one does. Only if even his smallest size finds no such spot does he stay at full size. He should also find a new place whenever a line needs a bigger balloon.

At present `GlideTo` and `Refit` both call `FollowZoom` first, which resizes the window to the game's opening zoom about its centre. They then call `SpotNear(Corner(...))`. That runs `PlaceAgent` against the game window rectangles, and if the spot is not clear it runs again with the control rectangles as well. Whatever that second call returns is used, even when it covers controls. Size is never questioned: the character is always drawn at the full opening zoom. `SetBalloonRoom` only stores the size and moves nothing, so a longer line just grows the balloon wherever he stands.

I want a choice of size made together with the choice of place. I'll try the opening zoom times 1.0, 0.85, 0.7 and 0.55 in turn. At each size I do the same two-stage search as before, and I accept the first result that is either clear or reports `offControls`. If none qualifies, I use the full-size result, so in that case he keeps his size and takes the place the full-size search gives. I prefer a few fixed steps to searching a continuous range: each step costs up to two `PlaceAgent` calls, and small steps would make him flicker between nearly equal sizes as windows move.

The search has to run without touching the window, so I'll make it a const `Choose` that returns a spot together with a zoom. Only afterwards does `TakeZoom` (what `FollowZoom` becomes, minus computing the zoom) resize him. Resizing at each trial would repaint and notify the balloon several times. That means everything size-dependent must be computed per candidate rather than from `size()` and `rect()`. `Corner` gains a `CornerFor(sent, drawn)` form, and the room's centre comes from the candidate size. The balloon room is a subtlety: `balloonRoom_` is measured at the current `zoom_`, so for a candidate it must be scaled by candidate over current zoom, not by the candidate alone. The old `SpotNear` goes away, since `Choose` absorbs it.

For the balloon, I'll add `MakeRoomFor(QSize)`, which stores the room and calls `Refit(false)` so he walks rather than jumps. `Refit` already returns early while he is hidden or being dragged, and it still only travels when the target differs from where he is going. Whatever sets up a new line, probably the balloon or speech code, still needs a look: it should call `MakeRoomFor` instead of `SetBalloonRoom`. The header needs the private `Stand` struct, the new declarations, and updated comments. `Zoom()` can now report a share of the opening zoom, and the class comment should say he keeps off controls, drawn smaller if he must.

Edge cases. `TakeZoom` keeps its early return when the zoom is unchanged, so a repeated `Refit` with the same outcome does nothing. When he steps back up to full size after a window closes, the same path grows him. `Refit` tries full size first each time, so he recovers on his own. The `first` optional is always filled by the first iteration, so dereferencing it at the end is sound.

Tests should pin down these points. With free room he stays at full zoom and clear of the windows. When only a reduced size fits off the controls, `Zoom()` equals the first share that fits. When no share fits, he stays at full zoom. A `MakeRoomFor` with a wider body, where the old spot would now put the balloon over a control, moves him. The balloon room should also be scaled by the ratio of zooms, which shows when the current zoom is not the opening one.